The demand comparison frame keeps stale information when it cannot get the initial edition of a demand. Suppose the server refuses the original root demand request or the call fails outright. The red marks from the previously compared demand stay on the fields. After a call failure, the initial-edition column and the grid's initial prices of the earlier demand also stay. The user then sees differences that belong to another demand. When no initial edition is available, the frame should show no marks and no initial values.

Today CompareDemands fills the current edition and calls MarkDifferences only when LoadInitialEdition succeeds. Otherwise it goes straight to markGoods, and the colours set on the widgets in m_new during an earlier comparison are never reset. LoadInitialEdition also treats the two failure kinds differently. A refused reply (called but not ok) runs ClearInitialEdition. A call that did not go through (reply.called false) returns false right away, on the grounds that the call pattern has already shown the failure. So after a fault, the initial column and the gcPriceOld cells still hold the previous demand's values.

I want the same cleanup on both failure paths. In LoadInitialEdition I merge the two checks so that any reply that is not called or not ok clears the initial edition. The error is still shown by the call pattern; the only change is that the column no longer lies. In CompareDemands, on the false branch, I loop over m_new and set each field to Unchanged. I do not call MarkDifferences against the cleared data, because that could mark every non-empty current field as changed. markGoods still runs afterwards, and with empty initial prices it should leave the new prices uncoloured, as the existing test expects.

The existing test for the refused case expected the old marks to be kept. It now has to expect an empty red-field list. I also add a sequence to it: a successful comparison that produces the known changed fields, then a fault reply. After the fault, the test checks that no field is red, that gcPriceOld is empty, and that the initial pay-condition text is empty.